The tree view's save and load calls report failure as a bare bool, and the caller then has to ask the view for the last error text. That text is state held on the widget, so it can be stale, and callers can forget to read it. The rest of the channel code is moving to returning the outcome and its message together. The view should do the same, so that every failure carries its own text.

Right now TTreeViewEx's SaveTreeToFile, LoadTreeFromFile, SaveTreeToStream and LoadTreeFromStream return bool. They stash DocumentFile's errorString into m_error, which errorString() exposes. The save paths even overwrite m_error after a success, so the member holds whatever the last call left there. finishLoad takes the ok flag from DocumentFile. It either copies the error or replaces the model's tree. Nearby code such as loadChannelDocument and CategoryFile::save now returns platform::Status. That pairs success with a message, and tests read it through error(). I'll use that type here as well instead of keeping the member alongside it.

All four methods and finishLoad will return platform::Status. Failures become platform::Failure(file.errorString()) and successes become an empty {}. A null stream given to LoadTreeFromStream stays a success. A failed load must still leave the shown tree untouched, so replaceTree only runs on the ok path. I'll drop m_error and errorString() and include platform/result.h. Every caller of errorString() needs updating, and I still have to look for any outside the tests. The tests should check that a load reports success, and that a damaged file's text starts with "File <path> is damaged". A missing file should give exactly "Cannot open file <path>", and an unwritable save should start with "Cannot create file ". After the failures the shown tree should be unchanged.